The command-line test sources no longer match what the project's formatter produces at its current, narrower line width. Many calls to kvhost, the EXPECT lines with streamed messages, and a for-loop header run past the limit, so a formatting check flags these files and every later edit picks up unrelated rewrapping noise. I want the test files brought into line with the formatter so that they pass a format check cleanly and future changes show only real edits. The tests themselves must keep checking exactly what they check now.

The tests in this file, such as the layer-file project test, the CRLF curve-set and events test and the histogram test, were written to a wider width. Calls like the first kvhost render in the layer test pack arguments up to "--layer" on one line. The histogram test's for loop keeps its initialiser and condition together on a single long line. The project's formatter now probably wraps at a narrower limit, so these lines exceed it. The sibling test files have the same trouble: long argument lists, a long string literal assigned to halfAlpha, and two eighteen-element vectors written on single lines.

The cause is only the width. None of the lines are wrong, and the tests do what they should. So the work is to reflow, not to rewrite. I will let the formatter do the wrapping rather than break lines by hand. Hand wrapping would drift from what the tool produces, and the next run of the formatter would rewrite it again, which is the noise I am trying to remove. Running the formatter over every affected test file together also keeps them consistent with each other.

The formatter's choices here follow its usual rules. If a call still fits after breaking once after the assignment, it puts "run =" or "const ToolRun run =" on a line alone and indents the call beneath. Otherwise it keeps the call on the first line and continues the argument list aligned under the opening brace. Streamed failure messages such as "<< curves" and "<< "node " << n" move to a continuation line. The for-loop header in the histogram test splits after the initialiser, so the condition and the increment share the second line. In the hue-axis test the two vectors become bin-packed, column-aligned rows.

String literals need the most care. The formatter does not split the text inside a literal here; it only moves where the pieces sit. The warning message for non-RGBA channels already ends in two concatenated literals, and they keep their exact text; only where the whole expression starts and its indentation change. The halfAlpha curve text moves whole to its own line after the "=", so the curve data it writes is byte-for-byte the same. I will check this by eye, because a changed literal would quietly change what a test compares against. The alignment inside the vectors must also not reorder or drop any element.

No production code changes, and nothing the tests assert changes. The same arguments reach kvhost in the same order, and the same expectations hold. The loop variable in the histogram test keeps its name and its bounds. Any other test or source file that the formatter would touch under the new width probably needs the same treatment, so I will run it across the tree, not only the files I know about.

No new test is called for. What must hold is that the existing test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second check is the one that pins the outcome down: the files are stable under the formatter at its current settings.